When an update run is killed in the middle of copying (kill -9, power loss, a crash), the installation is left half-updated. Files deleted or replaced before the run died sit in a backup folder next to the installation, but nothing ever puts them back. New files and folders stay in place too, and the next run goes ahead on top of the mess. What is wanted is that the next run first undoes whatever a dead run changed and restores the installation to how it was. If it cannot do that, it should stop rather than update over it.

Today CopyTransaction::Begin makes a backup folder beside the installation. It strips the trailing slash and uses the installation path with a ".qbupdate-backup-XXXXXX" suffix. The only record of what changed is the in-memory changes_ list, with Kind values NewFile, Replaced, Deleted and NewFolder. Rollback and the destructor use that list, so a killed process loses it. The kept files survive in the backup folder, but nobody knows which new files or folders to remove, or that the folder belongs to an unfinished run. Keeping the folder beside the installation also means it may sit on another file system, or in a parent folder that the person allowed to update the installation cannot write to.

I will move the backup folder inside the installation, named kBackupPrefix plus six characters, so that keeping a file stays a rename or a hard link and the folder is writable. Kept files go under a kKeptFolder subfolder, and a JournalWriter opened in Begin writes each change down before it is made. A record helper appends to the journal and then to changes_. Delete, CopyIfNewer and CreateFolders call it before acting. If a change cannot be recorded, it is not made. CreateFolders now skips folders that already exist instead of relying on mkdir failing, and returns early when the transaction is not open. The Change type and the change kinds move into the shared journal header so that a separate recovery step can replay them. RemoveBackupFolder unlinks the journal first, so an interrupted removal leaves a folder with nothing to undo. The update procedure needs to call the recovery before anything else and map its outcomes to messages. It should probably report files in use when another run is active.

The tests should fork a run that the file size limit kills while it writes a big file, at several points: the first replacement, a new file in a new folder, and the last replacement. Each then checks that the next run restores the snapshot and leaves no backup folders or ".qbupdate-new" files behind. A journal-less backup folder left by a run that died while removing its backup must just be cleaned up.